When a sheet states its drawn values as data, the working still marks those givens as "sorteado pelo programa", which is wrong and confusing for students. The classroom constants taken as known (g, π, 0.785 rad for 45°) are also not collected anywhere, so a statement cannot be checked for giving everything a student needs to reach the answers.

Right now `Working::given(name, value)` looks up the record's `Given`. Whenever it has no `cell`, it notes the value as drawn by the program. That holds when the draw stays hidden. When the run states its draws as data, as on a sheet, the note is false. `Working::known` passes straight to `fact` and keeps nothing, so `Solution` has `values` but no list of the assumed constants. A statement checker has nothing to compare against.

I'll give `Working` a `drawsStated_` flag, default false, with a small `stateDraws` setter. The alternative is another constructor parameter, but `Run::work` builds the working lazily with `emplace`. Setting the flag right after construction from `draws_.stated()` keeps the constructor alone. Later calls only reformat, and the draws are probably fixed for the run, so one setting is enough. The note is dropped when either `cell` or `drawsStated_` is true. I'll also add `Solution::known` as name/value pairs, filled in `known()`. Tests should check that stated draws carry no note, that unstated ones keep the note, and that each `known` call appears once in `Solution::known`.